A fetch from the shop's FTP folder picks out files only by name. If the shop uploads a new file under a name that was fetched before, the program cannot reliably tell the new file from the old one. It may then skip the new file, fetch it again, or delete the wrong one on the server. A file that is still being uploaded can also be fetched half-written. Each file the shop puts on the server should be handled as its own file, separate from any later file under the same name. The caller should also get enough information to decide whether a file is finished, should be left for now, or should be deleted.

Today `FtpOdbierzPliki` lists the remote folder and keeps the names that start with the prefix (letter case kept) and end in the extension (any letter case). It downloads each one into the local folder, under its own name or the first free name like it, such as name_2.xml. Nothing is deleted on the server, except a file that `juzPobrany` says was fetched and read before. The caller deletes a file with `FtpUsunPliki` once it has read it whole. To avoid handling a file twice, the optional `juzPobrany` callback is asked about each downloaded file by remote name and local path. On the import side that is backed by a list of "name<TAB>content" lines, with the content given as size and hash, plus a "nieodczytany:" marker for files that did not read.

The trouble is that the server name is the only thing tying a download to the file behind it. Suppose the shop reuses a name after the program read the earlier file but before it deleted it. Then the later delete by name removes a file nobody has read. Comparing content only helps afterwards, and only once the whole file has been downloaded again. A file still being uploaded looks like a normal file, so it can be fetched half-written and then called broken. Renaming the local copy to a free name only adds clutter.

I want the program to take ownership of a shop file on the server before doing anything else with it. It renames the file to a name of its own: "hlv2www_" + n + "_" + the shop's name, built by `NazwaPrzejeta`. From that point every action uses the program's name, so a file the shop later puts under the original name is a different file that nothing touches. I choose the first n whose name is held by no entry of the folder and is not in `pamietane`. That keeps a name the caller still has a record of from being reused by a different file. Files taken by an earlier fetch have to be picked up again, so `ListaPlikow` also returns every name in the folder that CP1250 can hold through `wszystkie`. `PasujacaNazwa` is split out of `FiltrujNazwy` so I can test the shop name recovered by `NazwaSklepuPrzejetego` against the same prefix and extension rule. Parsing must be strict: the prefix is case-sensitive, n must be all digits and not empty, and a shop name must follow. Anything else gives an empty result, so a name like "hlv2www_1x" never counts as taken.

Whether a file is finished is something the caller decides, not the transfer layer. For each taken file I report its size and change time as the server gives them, through SIZE and MDTM, or -1 when it gives none. A `TDecyzjaPobrania` callback returns fetch, leave or delete; with no callback, every file is fetched. The import side can then keep a file that looks like it is still being uploaded and give up on it only after it stays unchanged across several runs. Its new constant `ObejrzenUszkodzonego` is 3, and its records become "name, state, size, time, runs" lines, with old-format lines skipped. Because the local copy now goes under the program's unique server name, `OdbierzPlik` writes to that path and replaces any earlier copy, and the free-name search goes away.

The edge cases are these. A matching entry that is a folder fails `InfoPliku`, so it stays on the server as it is and is named in `komunikat`, along with names that CP1250 cannot hold. A listing the server refuses still fails the whole fetch. The result becomes a vector of `TPlikPrzejety` holding both names, size, time, the local path when one was made, and whether the file was deleted. This replaces `TStrings` plus the separate `nazwy`. I still need to check that the FTP component supports renaming and that the other callers of `FtpOdbierzPliki` are updated.

Tests should fix the name round trip, including the rejected forms "hlv2www__x", "hlv2www_1_" and the upper-case prefix. They should also check that a fetch takes matching files under the program's names, picks up files taken earlier, and leaves a file the shop uploads later under the same name alone.